The rule for how a lecture stream URL is shortened before it goes into the log is written out twice: once in the logging-only player engine and once in the player-manager engine. One place could change without the other, and then a token carried in a query might reach the log from one path. The two should share one definition, and both should keep logging the same stripped URL.

Right now LoggingPlayerEngine::reloadPlayerWithUrlStr builds a QUrl from the string and drops the user info, query and fragment before logging "Player: load". PlayerManagerEngine::reloadPlayerWithUrlStr does the same thing with its own copy of the flags and its own comment. Nothing forces the two to stay alike. I'll add a static helper on PlayerEngine, declared in its header with the reasoning about tokens and marked callable from any thread. Both engines will call it. A free function hidden in this file's anonymous namespace won't do, because the manager engine lives in another file. This also lets me drop the QUrl include there. The manager engine's comment shrinks to the note that the media credential is never logged.

The "(none)" fallback for an empty optional stays in the logging engine. The manager engine still returns early through preparePlayer before it logs. A test should check that the helper strips a user:password part, a query and a fragment but keeps the scheme, host and path. It should also check how a string that is not a valid URL comes out, probably empty or unchanged.